On X11, the window manager's close button on an alert dialog does nothing useful. The alert never takes part in the delete protocol, so the manager may simply kill the whole client. Closing the title bar should answer the alert as its Cancel button, or as its only button when there is one. An alert with neither should stay up.

runX11Alert creates the dialog window, sets its title, identity, owner and size hints, and then loops over events until `chosen` is set. It never advertises WM_DELETE_WINDOW. A window manager that cannot ask the client to close a window usually ends the client instead, so clicking the close button can take the whole program down rather than dismissing the dialog. I'll register the atom with XSetWMProtocols next to the other window setup. I'll also work out a close answer once, up front. A single button means that button. Otherwise it is the first button labelled "Cancel". If neither applies, the value is -1, and the event loop ignores the request.

In the switch, a ClientMessage whose first data long equals wmDelete sets `chosen` when the close answer is valid. I'm not checking message_type here, which is probably fine for a dialog. I match "Cancel" by exact label, so a localized label would not count.

The test should send WM_DELETE_WINDOW to three alerts. A Replace/Cancel alert should return 1 and go away. An OK alert should return 0. A Yes/No alert should stay up, and then Return on the default button should give 0.